The sound player's background thread that rests the audio output starts even when no output device could be opened. Such a silent player then keeps a thread that has nothing to do. It would also make one answer to "rest if silent" for nothing. That thread also has no name, so it cannot be told apart among the process's threads. A player without output should keep no thread, and the thread should carry a recognisable name when it does exist.

Right now `MixerRest` starts `thread_` running `keep()` in its member initialiser list, every time. That happens whether or not `output_` is open. With no device there is nothing to rest, yet the thread still waits on `changed_`. `rest_if_silent` also sets `look_now_` and blocks until `keep()` clears it. I want to start the thread in the constructor body, and only when `output_.is_open()`. Then `thread_` stays default-constructed otherwise. I'm keeping `thread_` as the last member, so when the thread does start, the rest is already in place. `rest_if_silent` must not block on a thread that isn't there. So it should return `output_.resting()` early when `thread_` is not joinable. For a closed output that is probably false. The destructor's `stop()` still needs a look, to be sure it only joins a joinable thread.

For naming, `keep()` calls `pthread_setname_np` on itself with a constant `kThreadName` that lives in the header, so tests can refer to it. Naming from inside the thread avoids touching the handle from outside. Tests should count the threads with that name under /proc/self/task. A working player should show one. A player without a device should show zero, and its `rest_if_silent` should return false.